The short fixed-point formatters for real and decimal fields each contain their own copy of the same digit-writing loop: fractional digits, then the decimal point, then the integer part. The two copies can drift apart, and any fix has to be made twice. I want a single shared routine for this step that both use, with every formatted string staying exactly the same as it is now.

Today AppendShortReal takes the rounded scaled value as an int64_t. It writes the requested number of fractional digits backwards from the end of a 32-byte buffer, adds a '.' when decimals > 0, and then writes the integer digits in a do/while, so a zero integer part still comes out as "0". AppendShortDecimal repeats that loop exactly on its trimmed value. I will move the loop into one function that takes the end pointer, an unsigned magnitude and the decimals count, and returns the first character written. Each caller keeps its own sign rule and padding, because those rules differ. AppendShortReal adds '-' only when some digit is nonzero, so a value that rounds to zero has no sign. AppendShortDecimal adds '-' whenever value < 0, which is fine because it has already rejected zero. Neither sign rule should change.

The helper takes uint64_t because it only writes digits and never a sign. AppendShortDecimal already gets its magnitude from fabs. In AppendShortReal, scaled is only checked against an upper bound of 2147483648.0 in the lines I am working with. It is probably already a magnitude, since the sign is added later from value, but I need to confirm this before casting to unsigned. The helper needs a declaration in the shared header, and it has to sit outside the anonymous namespace. Tests should pin down "12.50" for 1250 with 2 decimals, "0.05" for 5 with 2, zero decimals (no dot), n of 0, and the unsigned negative-zero case in AppendShortReal.